Choosing the DTMF target does nothing today: it is the only target not yet wired to a window, so it opens nothing. Now that the DTMF signalling window exists, selecting that target should load and unload it like the 2-tone, 5-tone and other windows.

Right now WiringOf maps each Target to a Wiring pair of load and unload callbacks. Most cases return Wired<T>(), which calls Windows::Load<T> and Windows::Unload<T>. Target::frm_dtmf sits alone under a "not built yet" comment and returns NotBuilt, an empty Wiring, so acting on it does nothing. The cause is only that the DTMF window did not exist when this switch was written. Now that it does, I include signalling/ui/frm_dtmf.h next to the 2-tone and 5-tone headers and return Wired<frm_dtmf>() for that case, the same way the other windows are wired.

I keep NotBuilt, because the return after the switch still needs it for a value outside the enum. I reword its comment to say that, since no real target is unbuilt now, and I drop the "not built yet" section. A test should select the DTMF target and check that the window loads and then unloads. The DTMF window probably has check boxes, which is why the test helpers are gaining ClickCheck, so a UI test can toggle one.